The main window's keyboard shortcuts are fixed in code, and the Options dialog has no way to view or change them. Users who want different keys, or who find that a key clashes with a habit or another program, cannot rebind anything. What is wanted is a Shortcuts tab in the Options dialog, next to the existing options page and reachable by its own letter. It should list the window's actions with their keys and let the user change them. OK and Apply should put the new keys on the actions and keep them in config.xml so they last across restarts.

Right now TFormOptions takes the parent and the TOptions. It puts OptionsPanel straight into the vertical layout above the OK/Apply/Cancel buttons, and OKBtnClick and ApplyBtnClick call OptionsPanel->ApplyChanges and ApplySessionStart. Nothing in the dialog knows about the window's actions. The main window now builds a TShortcutController and loads it from the config document's root element, so the dialog can be handed that controller. I make it an optional third constructor argument, defaulting to nullptr. Without a controller the dialog builds exactly as before, with the panel inserted at index 0 and stretch 1.

With a controller, I wrap things in a QTabWidget. The options panel becomes the first tab, captioned from the first of OptionsPanel->Pages() and left empty if there are no pages. The second tab is a TShortcutPage, built from the controller's Map() and a callback that asks the controller for each action's caption. Its title comes from LangTextQ("ShortcutsTab"), with "&Shortcuts" as the fallback, so Alt+S and Ctrl+Tab both reach it. I considered adding the shortcuts as another page inside the options panel, but those pages are built from struct.xml, and a key-capture list does not fit that model. A separate tab keeps the two apart. When the tab switches to the shortcut page, I focus its list with ShortcutFocusReason so the keyboard lands somewhere useful. The layout is now built before FormCreate and SetOptions, and the tab widget is inserted at index 0 afterwards. That way the buttons stay at the bottom, and FitToPanel still runs last.

Order matters on OK and Apply. The panel's ApplyChanges writes config.xml, so ApplyShortcuts has to run first. It calls FShortcuts->Apply with the page's map and the options' ConfigDocument().DocumentElement(), and the save that follows then includes the shortcuts. ApplyShortcuts does nothing if there is no controller, no page, or OptionsPanel->Options() is null. Cancel writes nothing, as before. The header needs the forward declarations, the Tabs and ShortcutPage members, and the FShortcuts pointer. The language table needs the new message keys, including ShortcutTaken with its two arguments. AddFeed and Exit get Ctrl+N and Ctrl+Q defaults so there is something to list and rebind.

Tests should check several things. With no controller, there is no tab widget and the panel is a direct child of the layout. With a controller, there are two tabs, the second is the shortcut page, and switching to it focuses its list. Apply writes the edited keys onto the actions and into the config element before the panel saves. Cancel after editing leaves the actions unchanged.